Several sources, this header among them, have drifted from the project's formatting style. Trailing comments on neighbouring declarations sit at uneven columns. In the other files, long lines run past the line limit, include blocks are out of order, and one-line case labels do not match the rest. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that the formatter leaves these sources untouched, with no change in behaviour: the same values, the same fields and the same logic.

In this header the code itself is fine. The problem is alignment. The comments after kModeAnalyse and kModeConvert sit one column further right than the formatter puts them. In TFileStream64 the comment on blockStart_ does not line up with the one on blockLength_ below it. In TQMRIFFStream, the comments on buffered_, bufferStart_, bufferLength_ and bufferAsked_ are padded to a column that only some of them need. The size_, leftAt_ and generation_ group is padded out the same way. The formatter aligns trailing comments within each run of consecutive commented lines, so each group should end up just past its longest declaration.

I will let the formatter's rule decide rather than hand-picking a column. Hand alignment is exactly what drifted here. One thing matters: runs are broken by lines without a trailing comment, such as pos_ and realPos_. Because of that, buffered_ stands alone, bufferStart_ through bufferAsked_ align as one group and size_ through generation_ as another. The blank line after kModeConvert also ends that pair's run. The values 64 and 65 in those comments stay as they are. Only whitespace moves, and no declaration, initialiser or comment text changes.

The same pass reaches other files. Include blocks get sorted, so core/Driver.h follows avi/QmAVIFile.h and the system headers in OsFile come before the C++ ones. Long constructor, lambda and assertion lines get wrapped. One-line case labels in OpenFile and KindOf get split up, and the nested ternary in SeekFile gets laid out over several lines. Those edits should be reviewed the same way: layout only, with no reordering of conditions and no change to any expression.

Because nothing executes differently, no new test is called for. The existing stream, catalogue and fuzz checks should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the style stays stable from here on.